After the preset thumbnails are drawn, the dialog's preview comes back wrong. The thumbnails fetch the whole image, and the preview then renders with the geometry of that fetch instead of its own rectangle. With "Show All", the preview also renders after every category instead of once at the end. Each of those renders takes Escape off the queue, so an Escape meant to stop the run can be lost. The preview should render once, from its own rectangle, after thumbnails finish, and the busy cursor should stay up until that render is done.

Today FillPresetThumbnails calls CurrentImageScaled to get the whole image at thumbnail size. That fetch leaves its geometry in gContext. At the end of the run it calls NoteBlockedStretch and PumpDialogEvents, records the figures, and, if no OK or Cancel is waiting, calls RunControlAction(RUN_ACTION_PREVIEW). The preview therefore renders against the geometry of the thumbnails' fetch, not the rectangle it fetched for itself. ShowPresetThumbnails loops over categories for "Show All" and calls FillPresetThumbnails for each one, so a preview render falls between every pair of categories. A render takes Escape off the queue to stop itself, so an Escape pressed to stop the run can be swallowed by the preview in between.

The preview needs its own geometry back before it renders. I'll save the geometry in force just before the first whole-image fetch, and only if no earlier fetch is still pending. That way a sequence of categories keeps the preview's original geometry rather than the previous category's. After each fetch I'll also record the geometry it produced. When the preview is about to render, I put the saved geometry back only if the geometry in force still matches that last fetch exactly. If anything else fetched in the meantime, the geometry in force describes that newer fetch and must be left alone. Always restoring would be simpler, but it would overwrite a newer fetch's geometry. Comparing the raw bytes of the GeometryCopy is enough to tell the two cases apart. The pending state is then cleared, and the preview runs. I'll put this in one small helper called from both places so the restore rule lives in one spot.

Where the render happens changes too. In FillPresetThumbnails the preview renders only when gThumbnailAsks.running is false, which covers a single, standalone fill. When ShowPresetThumbnails drives the fill, it renders once itself after clearing gThumbnailAsks, and only if no end command is waiting. It resets the pending fetch afterwards, and it restores the cursor after the render rather than before, so the busy cursor covers the preview's work. If an OK or Cancel is waiting when ReleaseDialogEnd returns, FillPresetThumbnails drops the pending fetch and returns without rendering or pumping. The dialog is ending, so the preview's geometry no longer matters.

I'll also move PumpDialogEvents after the preview render, in both places. Pumping first would hand queued messages to the dialog before the preview is current. Probably that is also how an Escape gets consumed before the render can see it. The FillPresetList call under FilledAfterRun now comes before NoteBlockedStretch and the figures, which is harmless since neither depends on the list. Alongside this, RestoreThumbnailSnapshot now fires the CTL_MASK_TYPE and CTL_CONVERSION_METHOD click events only when those controls were actually set. Those layouts pump the dialog's messages part-way through, which would undercut the ordering here. Whether other callers of CurrentImageScaled expect the thumbnails' geometry to persist still needs a look.

A test should check several things. After a single thumbnail fill, the geometry the preview renders with equals the geometry from before the fill. After "Show All" across several categories, the preview renders exactly once, with the original geometry. If a different fetch happens between the thumbnail fetch and the render, its geometry is kept. An Escape pressed mid-run still stops the run. When OK or Cancel arrives during the run, no preview renders and the pending state is left empty.